When a run is in progress and the program is closed, the run leaves the model with unsaved changes, so a "Save changes to river.vqx?" question now comes before "Are you sure you want to close Vasquil?". The transient-run test still expects only two message boxes, and its scripted Yes could save over its model copy. It should expect and decline the save question, and still confirm the close.

Today the test scripts the answers {IDOK, IDYES}: OK for "A run is in progress. Stop it before opening another model." and Yes for the close confirmation. It then expects exactly two boxes. Once the save question appears between those two, the scripted Yes goes to the save question and would write over river.vqx. The close box would then fall back to the sink's default answer, and the count of two fails. I put an explicit IDNO between OK and Yes. The sink now answers a Yes/No/Cancel box with No by default, but scripting the No here makes the intended answer visible and ties it to its place in the order. Relying on the default alone would hide that the test expects this question.

The test should pin down three boxes in this order: the run-in-progress notice, "Save changes to river.vqx?", then the close confirmation. A comment should say that the run's unsaved state is asked about before the close. The other checks stay as they are: the window goes away within the wait, the step hook fires, and peak.csv still begins with "Peak Stage and Discharge file". Open() and the tours also need the matching No handling for models that tests change.